The reader settings need a smooth-scaling choice: when the game picture is stretched to a larger window, players should be able to have it blended rather than blocky. The headless test window has to accept the setting too, without changing what its frames show.

The Window interface is gaining a pure virtual SetSmoothScaling, which the reader settings call when they are applied. SdlWindow filters the stretched picture when it is on. HeadlessWindow implements Window, so it must override the new call or it no longer compiles. The question is whether it should also blend its canvas. I think it should not. Its frames are compared exactly against expected bitmaps, and the nearest-neighbour stretch is what those expectations assume. Filtering here would make frames depend on the setting and on the blending arithmetic.

So the headless window keeps the flag in a smooth_ member, starting false as the interface says, and exposes it through a SmoothScaling() getter. Tests can then check that applying reader settings reached the window without reading pixels. A comment should say the canvas ignores the flag on purpose. The real blending is pinned by the SdlWindow test against StretchBltSmooth.